Rule descriptions such as "older than 30 days and larger than 5 MB" always come out in English, even for users running under another locale. The words stay in English in listings, the accounts window and account messages. Users should see these rule descriptions in their own language. The English text still has to be the one the history stores and compares, so existing records keep matching.

Today TSelection::Describe builds the English phrase, joins the parts with "and", and falls back to "every message". That one string does two jobs. The history writes it into its records and compares it. It is also what listings, the accounts window and the account commands print. Translating Describe in place would change the stored and compared text with each user's locale, so I keep Describe as the English form. Next to it I declare a second describer that says the same words in the user's language, and under C those are the English ones. I note in the header comment which one to store and which one to show, and TAccountRule gets the same pair.

Every place that displays a rule then has to switch to the new describer, and the deletion path has to pass the English rules and the shown rules separately. For edge cases, the day count needs a plural form, the "and" joining must be translatable, and "every message" applies when no rule is set. Tests should pin down that Describe stays byte-for-byte English under any locale, and that the translated form matches it under C.